Every object a load creates takes a process-wide handle right away. Because of that, repeated loads use up the handle range, and once handles run short, loads and object creation are refused. I want handles given out only when one is asked for, so that loads and new objects still work when none is left.

Right now a load, and ZQMACGraph::AddMediaAgent, takes a handle for every object at the moment it is made. In this test, once the top of the range is reached, AddMediaAgent returns nullptr and the object count stays at 2. Requests that each load a fresh instance therefore eat handles until loads start failing with an adopt-refused error. I could reserve or recycle handles instead, but either way a load still pays for objects that nobody ever addresses. Assigning the handle lazily on the first GetHandle removes that cost.

The edge case is exhaustion. When no handle is left, the object is still made and owned, and GetHandle answers 0. FindObject(0) must resolve to nothing. This test should pin down that d is non-null, its handle is 0, FindObject(0) is nullptr, and the count becomes 3. Elsewhere I need a handle to stay stable once given, and concurrent first requests must get the same number.